Trashing an item hangs when the FUSE, network or virtual mount it sits on stops answering after the scan has finished. Nothing marks that mount as outstanding, so the Trash looks at the item and waits indefinitely. The move should give up within the bounded wait and report the item as failed with "Its file system does not answer", as it already does for mounts that never answered the scan.

Today isOnUnansweredMount only asks mountPointProbe() whether a look at a mount point containing the path is still outstanding. That catches a mount whose server never answered the scan. It misses a server that answered the scan and stopped afterwards: no probe is pending, so the check says the mount is fine, and the Trash's first stat of the item blocks for as long as the server stays silent. I don't want to add a timeout around every stat the Trash makes. Instead I'll have isOnUnansweredMount also call isRootOnUnansweredMount with a fresh MountTable::read(). That function probably already gives FUSE, network and virtual mounts a fresh look under the bounded wait. Every caller of this check, the preview and opener as well as the Trash, then gets the same answer. The cost is a bounded wait instead of an instant one, and I'll update the header comment to say so.

The test mounts a DeadFuse over a folder inside a private mount namespace and runs TrashService::trash on it asynchronously. It waits 20 seconds for the result. If the future isn't ready by then, the test records a failure and tears down the mount so the call can finish. It then expects nothing trashed and exactly one failure, that path with "Its file system does not answer". Where a FUSE mount can't be made, the test is skipped.